The kinematics take the controller's fourth DH value as the end-link length in metres whatever it is. A controller counting in a finer unit (1440 for a 144 mm link, read as 144) leaves every later pose computation silently wrong. Only plausible metre lengths should be taken, and a refusal should be visible.

Today store_end_link_length writes any float straight into the end link, and both Set_DH_Data and Get_DH_Data feed it the fourth DH value unchecked. A value in tenths of millimetres, decoded as 144.9, becomes a 144.9 m link, and NaN would pass too. I want the store itself to guard the range: above 0 and at most a named maximum of 1 m. I will write the check as a negated conjunction so that NaN fails as well. It returns false and keeps the old length, rather than clamping or rescaling, because the real unit can't be known. The callers then log a warning through one shared helper. The wire and the outputs still carry the value unchanged.

Tests should pin several things. The old 144.9 reply now leaves the end link at its previous value while the outputs still read 144.9. A reply of 3 tenths is taken as 0.3. Setting through Set_DH_Data follows the same rule. Forward kinematics should stay unchanged after a refused value.